The world authoring tests check the shell picture's alpha against a hand-copied window table. That check belongs with the console's own shell test, on the picture the plugin embeds. Meanwhile two things the tool produces for review go unchecked. Nothing confirms that each cartridge label keeps its title and Chip inside the part of the label the cartridge actually shows, or that the lettering stays readable once scaled down. Nothing confirms that the review frames of a built world come out as four distinct, reproducible pictures. I want both covered, and a clear error when a kit names no world.

Right now the authoring test suite has a ShellIsOpaqueExceptOverTheWidgets test. It walks every pixel of the last authored file, the 1536×1024 shell. It counts half-transparent pixels, see-through pixels outside a list of window rectangles, and pixels that are not fully clear inside those rectangles minus a rounding inset. The same window coordinates, with widget names, also sit in the shell overlay component test. There they are being strengthened to check hard edges and clear-only-over-widgets on the embedded picture itself. Keeping a second copy here would duplicate that, and the two could drift. So I drop it and point the file's header comment at tests/ui/LedAndShellTest.cpp.

I use the freed slot for the label painter. It now exposes labelLayout(kit), which reports the letter cell size, one rectangle per title line, and Chip's rectangle, all in label pixels. The title rectangles come from titleOrigins and outlinedLetteringBounds, scaled by block. Chip's rectangle comes from the "victory_0" frame placed with its feet at chipFeet. paintTitle and the stamp call use the same origins and chipFeet, so the layout describes what is actually painted rather than a parallel guess. On the cartridge only the top labelShownRows rows are visible, scaled to cartridgeWidth, and the border eats 8 pixels. So the visible area is a labelWidth × labelShownRows rectangle reduced by 8.

For every world 1 through 20, the test parses the authored manifest at index 18 + 2·worldId. Inferring from the tool's comment that the first 20 files are labels, that gives manifest 01 at index 20. I should confirm that ordering against the file list the author produces. For each world the test checks several things. The title is non-empty and Chip's rectangle is non-empty. Chip and every title line lie inside the shown area. No line overlaps Chip. First, letterCell × cartridgeWidth ≥ 3 × labelWidth, which is an integer form of "a lettering cell is at least three pixels on the cartridge" and avoids floating point. If a world's kit lacks the victory pose, findFrame returns negative and the chip rectangle stays empty. The test then fails loudly, which is what I want.

The review frames get their own test. renderReviewFrames(kit, atlas, error) builds an eight-bar world from a kit and draws four moments as the game screen shows it, so that reviewers see more than a contact sheet. I take world 6 from the authored files, manifest at index 30 and atlas at 31, and assert worldId is 6 to guard the indexing. I ask for exactly four frames of 440×240. Each frame must differ from the previous one, using firstPixelDifference being non-empty, because a frozen world would defeat the purpose. A second render must match pixel for pixel, keeping the tool's promise that every run writes the same pictures.

The failure path matters too. A kit whose worldId is 0 cannot be built, and the function must say so. It returns no frames and sets an error starting with "world 0 was not built", rather than handing back blank images that a reviewer might mistake for a real world.

The tool's main side renames writeContactSheets to writeReviewPictures. Under --sheets it writes frame_NN_1.png to frame_NN_4.png next to each sheet_NN.png and updates the header comment to match. The test file includes LabelPainter.h and ReviewFrames.h, and the test target probably needs the new source linked in as well.